For flanged sections, the results today stop at the properties about the centroidal x and y axes (area, centroid, Ix, Iy, moduli, radii, static moments). For asymmetric shapes, buckling and design checks need the product of inertia, the principal moments and radii, and the angle of the principal axes. The results should report these too, with the angle shown in degrees.

Right now `compute` gets `ComputePolygonSection` to build the outline's polygon properties and turns them into figures for A, Xc, Yc, Ix, Iy, the moduli, ix, iy, Sx and Sy. The polygon result already carries `Ixy`, but nothing reports it. I will derive the principal values from Ix, Iy and Ixy through a shared helper declared in principal_axes.h. That helper takes only the three inertias, so any other section with an asymmetric outline can use it later. Keeping the rotation maths out of this file also keeps `compute` a plain list of figures. The radii iu and iv are square roots of Iu and Iv over the area, the same way ix and iy are done. Since Iv should never be negative, the root is well defined. The remaining question is how the helper picks alpha when Ix equals Iy and Ixy is zero, and I still need to look at that.

An angle is not a length, so I am adding a `Degrees` power of 0. Both formatters have to print "°" for it, and no unit conversion may scale it. The plain-text `unitText` currently returns "kg/m" for power 0, so that branch has to change. I need to check how weight is labelled once it does. `FlangedResults` and `AllResultSymbols` get the new symbols, placed at the end so that existing columns keep their positions. Tests should pin Ixy at zero for a symmetric section, Iu ≥ Iv, and a known alpha for an unequal-flanged layout. They should also check that alpha stays the same under a mm-to-cm switch.